The private bus runner leaves litter in the temporary folder when things go wrong. If the runner is killed outright, the folder holding its bus configuration stays behind. If its bus daemon is killed, the daemon's socket stays. Repeated test runs and crashed sessions pile these up. Whatever way the bus ends, nothing of it should remain in the temporary folder. Separately, when the runner has to continue a stopped service at the end of a session, it should say so on its error output, naming that service and nothing else.

Today `PrivateBus::start` makes a folder named `kv-bus-<pid>-<pointer>` under `QDir::tempPath()`, writes `session.conf` into it and passes that path to `dbus-daemon` with `--config-file`. Only `stop()` removes the file and the folder. That works when the runner shuts down in order. A SIGKILL on the runner never reaches `stop()`, so the folder is orphaned. The daemon also dies with it through `PR_SET_PDEATHSIG`, but nothing cleans up after it. The daemon's listening socket lives in the temporary folder too, since the address it prints starts with `unix:path=` under the temp path. If the daemon is killed outright it cannot unlink that socket.

For the configuration, deleting it sooner or using a different folder would not help, because the daemon reads the file again when its service folders change. So the file has to exist for the daemon's whole life. I'll keep it in memory instead: `memfd_create` with `MFD_CLOEXEC`, write the config into it, clear close-on-exec in the child process modifier, and point the daemon at `/proc/self/fd/N`. The parent then closes its copy. Nothing ever touches the disk, so no way of ending can leave it behind, and `configPath_` and its removal in `stop()` go away. A failed `memfd_create` or a short write has to become an error message carrying `strerror`, and the descriptor must be closed on that path. The socket is a different case: only the runner can remove it when its daemon was killed. I still need to check how the runner learns the socket path from the printed address and where it should unlink it, probably once the daemon is known to have ended.

The shared test helpers currently SIGKILL every leftover process, which would now be the very thing that leaves sockets behind. They should send SIGTERM to anything whose `/proc/<pid>/exe` ends in `/dbus-daemon` and SIGKILL to the rest. That makes the suites stop littering the folder they are meant to keep clean.

The runner's forced-end message needs attention too. The existing stopped-service test asserts there is no ": sent SIG" at all. But a service that was SIGSTOPped when the session ends is exactly something the runner has to force: it continues the service with SIGTERM. The reporting and the sending belong together, so `tellForced` becomes something that both prints and calls `sendSignal`. The stopped service is then announced with a reason like "was stopped when its bus ended". The test should then require exactly one `kv-bus: … : sent SIG` line. That line must start with `kv-bus: kvquoteserver (process <pid>) ` for the stopped service and end in `: sent SIGTERM`. Any second line would mean something outlived the grace period. The end-of-session test with a hung Ostrel changes the same way.

The new test runs the runner with `TMPDIR` pointing at a fresh `QTemporaryDir` inside the sandbox, so the folder starts empty and only the bus can put anything in it. The test has two cases. In the first, the runner is killed outright. In the second, the daemon is SIGKILLed, the test waits for it to die, and then the runner is terminated. Each case reads the first line of output and checks that the address really lies in that folder, so the test cannot pass by accident if the socket went elsewhere. It finds the daemon among the processes below the runner by its executable name, and asserts the daemon does not outlive the runner.

Cleanup is asynchronous: the death signal and the unlinking happen after `waitForFinished`. So the emptiness check polls for up to 15 seconds, counts hidden and system entries as well, and on failure lists whatever remains.